When a batch run is asked to draw a picture of a landscape too large to fit in memory, the run fails with a raw allocation error. The user should be told plainly that there isn't enough memory to draw it, and be given the landscape's size.

In RunBatch, once the report has no failures and a picture is requested, the code emplaces the picture from ShadeLandscape(land, waterLevel) and land.geo. Shading a large grid allocates a whole image, so std::bad_alloc can escape from here. It then surfaces as a generic out-of-memory exception with no hint of which output or why. The plug-in side is getting a matching catch that reports NotEnoughMemoryText. The batch path needs the same kind of treatment, but in its own idiom: it reports failures as Error exceptions.

I'll wrap only that emplace in a try and turn bad_alloc into an Error. The Error names *options.picture and states land.width by land.height, and catching std::bad_alloc means I need <new>. I'm keeping the catch this narrow on purpose, so allocation failures elsewhere aren't mislabelled as drawing problems. The settings save that follows still runs only when the picture succeeds or none is requested. A test should force a failed allocation while shading. It should check that the error names the picture path and the dimensions, and that nothing is written.